Deciding a file's kind from its extension should ignore the case of ASCII letters only, and should work the same whatever the locale. Today other bytes can also be folded, so a non-ASCII name might be taken for the wrong kind. Import and drag-and-drop should agree.

`ImportFormatOf` copies `path.Extension()` into a string and lowercases it with `std::tolower`. It then compares the result with ".tsv", ".tab" and ".csv". The drop handler in the main window does the same copy-and-lower before checking for ".vok". `std::tolower` follows the C locale. Under a single-byte locale it can fold bytes above 127 as well, so a byte of a UTF-8 name could match where it shouldn't. The two copies of the same logic could also drift apart.

I'd rather not add another shared lowercase helper. Instead I'm giving `FilePath` a case-insensitive extension check that folds only 'A' to 'Z' and compares in place, with no copy. Both callers use it, and neither needs `<cctype>` any more.

It inherits the rules of `Extension()`. "words.vok.txt" has ".txt", and a name with no dot has no extension. A leading dot, as in ".vok", starts no extension. Tests should pin mixed-case matches, those three non-matches, and a pair of non-ASCII bytes that differ only in the 0x20 bit and must not match.